When the program is started with a file name that does not exist, it should say so in the status bar: either that the file is missing and pi.txt was loaded instead, or just that the file is missing. Today that rule lives inside the window's start-up code, so each case can only be checked by building a window. Several other behaviours also lack tests:

- A jump from a lesson window should act like a find, so F3 carries on from it.
- The font dialog should not open in an oblique style.
- Switching to pi mode should strip non-digits from the search line.
- Pasting non-digits in pi mode should say why they were dropped.

All of these should be pinned down.

Right now `FormCreate` builds the start hint inline. It compares `datei` with `parameter` and formats either "Die Datei %1 gibt es nicht; geladen ist %2." or the shorter form. The second name comes from `QFileInfo(vonPfad(*datei)).fileName()`. It then either waits for `ladenBeendet` or says the hint at once. The wording and the decision of whether to speak at all are tied to a live window and a real file system. So the four interesting cases are awkward to check, and one of them, the missing file with no pi.txt to fall back on, depends on the directory the program runs from.

I am pulling the decision out into a plain function, `startHinweis`, next to `startDatei`. It takes the first argument and the chosen file as optional `std::filesystem::path` values and returns an optional `std::string`. `startDatei` already reasons in paths, so the pair reads together, and the rule stays free of Qt. I could keep it as a `QString` helper on the window, but that would leave the test needing a window again.

`FormCreate` keeps only the timing. It converts the hint with `fromUtf8` and, if a load is running, says it after `ladenBeendet` in a single-shot connection, so the loaded file's name in the status bar does not come after it. Otherwise it says the hint directly.

The edge cases are these:
- No argument, or an empty one, says nothing.
- An argument that was itself chosen says nothing.
- A missing argument with pi.txt chosen names the argument as given, but only the file name of pi.txt, so "/p/pi.txt" becomes "pi.txt".
- A missing argument with nothing chosen ends after "gibt es nicht".

The non-ASCII name "Größe.txt" matters because the test goes `QString` to UTF-8 to path and back. The data-driven test should cover exactly those four rows and compare against an empty string when nothing is said. Beside it, `missingStartFileIsSaid` checks the window path end to end. A file in a temporary directory that does not exist gives no load and the short hint, which relies on the test program's directory holding no pi.txt. A file that does exist loads "abc" and leaves the status bar empty.

The other tests pin behaviour that probably needs work or a check in the window code as well. In `jumpFromLessonWindowIsAFind`, `zugang->zeigeBereich(13, 1)` on "3.14159265358979" should select that character. It should also set `suchStart` to 14, turn the button into "Weiter&suchen", and show the place as "12" with "gefunden an Dezimalstelle" in pi mode, or "14" with "gefunden an Position" in normal text. `EdAnzahlVergleiche` should be cleared because no search ran. A following F3 must bring no message and land at selection start 15.

For the font dialog, I check the dialog's `currentFont` both with the view's own font and with DejaVu Sans, whose oblique style may be listed first. It must be neither italic nor "Oblique", and the accepted font must stay upright. Switching to pi turns "1ö4.1" into "141". When the text is not pi, I expect exactly one warning and the search line unchanged. The existing paste test gains the status text "Im Pi-Modus zählen nur Ziffern.", with the status bar empty beforehand, so the drop is said rather than silent.